Reading a whole image is awkward. Callers pass an int status and a QString out-parameter into openImageRows, get a null reader on failure, then carry the opened status and reason into a separate free function. Every caller has to repeat the same juggling of status codes, nullable readers and reasons. I want one way to open a source and read it whole, with the reader itself reporting the status and the failure text. This would also remove the plain-int status codes.

Today this file has readImageFile, which opens the rows and hands them to readWholeImage. That function takes the reader (possibly null), the status and reason from opening, a memory budget, and two out-pointers. It checks the estimated width × height × 4 bytes against budgetMB for streaming readers, then calls readImage and, if the image is null, copies reader->status() and failureText() into the out-parameters. MapProject::decodeSource, addImportedLayer and the tests each rebuild this dance, with addImportedLayer mapping int codes back to ImageFileStatus by hand. The cause is that a failed open yields no object that can carry its own status.

I'll move the whole-image read onto ImageRowReader as a member, readWholeImage(budgetMB). openImageRows will always return a reader, with a failed reader standing in when the file cannot be opened, so callers just ask the reader for status() and failureText(). Both free functions go away, and so does the raster/image_rows.h include here. I'm choosing this over keeping the free function with a simpler signature. That alternative still leaves the null reader and the separate reason string that every caller must thread through.

One edge case: the budget refusal and open failures must not be wrapped as "damaged image data". Those reasons describe the whole failure, so failureText has to pass them through unchanged. The tests should check status and failureText straight from the reader for both whole and row-by-row reads. They should also keep the position-progress check.